Channel creation and deletion are not reliable when several threads use the channel table at once. Two deletions of the same channel can race, and one can read a configuration the other has already freed. Two creators of the same name can both succeed. A socket or shared-memory task that keeps a channel's record cannot tell when the channel is deleted and its slot reused by another. Status words are read while other threads are writing them. All of these should be consistent under concurrency. Transport threads need a supported way to use a channel only while it is still the one they were given.

Today the channel's refCount is a hand-built counter driven through yw_ipc_users. It is -1 while the channel is unusable. While a deletion drains, it has the INT_MIN bit set. yw_ipc_retire polls YW_IPC_RETIRE_TRIES times at 1 ms, and YW_ipc_enter sleeps 100 us at a time while it sees a negative value other than -1. yw_ipc_delete tests `ipc->cfg` and looks up the transport from it before retiring. YW_createIpc checks for the name only in YW_ipc_searchByCfg, outside the table lock, and then claims the first free slot under the lock. After that it memsets the status outside the lock. YW_inqIpc copies the whole status struct. The cfg and priv pointers are plain fields, read without the lock.

Each of these has a cause. In yw_ipc_delete, the cfg read happens before the caller owns the deletion. A second deletion that wins the retire can reach yw_ipc_slotFree and free the copy while the first is still dereferencing it. Because the name test and the claim are separate steps, two creators can both pass the test and take two slots. Ids are slot indices, so a transport thread holding a YW_ipc_t* cannot tell its channel from a later one in the same slot. The refCount only says "usable", not "the same channel". The status memset and struct copy are plain accesses racing the counters the transports update on their own threads.

I will move the counter into the shared gate in yw_gate.h. YW_gate_retire returns three outcomes: drained, not open, or busy. That lets delete answer YW_FAIL for "no channel, one being made, or another deletion" and YW_ERR_STATE for calls that did not end in time. The enter, leave, open and close paths then all share one implementation instead of the spin-and-sleep code. Only after the drain do I read cfg, because from then on this caller alone may free it. If the transport has no destroy, the gate must be reopened before returning. For reuse, I could encode a generation into the id. But ids must stay the slot index, so I will keep a per-slot generation array instead. I raise it under the table lock when a channel is made. YW_ipc_enterGen enters first and then compares, because once entered the slot cannot change hands. The C++ hold wrapper builds on that.

Creation has to do the name test and the claim in one pass under the lock. If an equal configuration is found, the creator frees its copy and returns YW_ERR_CFG_AGAIN. The early search stays as a cheap first answer. Clearing the status becomes word-by-word atomic stores from uptime to the end of the struct, plus a state store. YW_inqIpc then reads each word with YW_stat_get. The cfg pointer is now set through an atomic release store under the lock. slotFree can free the copy after dropping the lock, since nobody can reach it by then. The generation is a 32-bit counter, and wrap-around is not a practical concern.

Other code has to follow. The header needs YW_ipc_cfgOf and atomic priv accessors, and slotReset uses the setter. The msgq peer lookup has to run under the table lock and take its own reference on the queue object. The ISM create and delete counters become atomic, and onStart and onStop should read cfg through the accessor. I still need to check every transport thread for uses that should switch to the generation hold.

Tests should cover these cases. Two threads creating one name must yield exactly one success and one YW_ERR_CFG_AGAIN. Two concurrent deletions must yield one success and one YW_FAIL, with no freed-memory access. After a delete and a re-create in the same slot, entering with the old generation must return YW_ERR_IPC_NULL. A held channel must make deletion fail with YW_ERR_STATE after the retire timeout and stay usable. A call arriving mid-retire must wait and then see the outcome. YW_inqIpc must return sane values while traffic runs.